The keymap tool cannot spot a NUL byte in a layout file line. Today the observer's line hook passes the text as a plain C string, so everything after a NUL is lost. The tool should see each line piece whole and warn that the daemon reads the line only up to the NUL.

Right now the observer's line_read hook hands a tool `const char *text` with no length. The reader in create_keymap_from_file already knows how many bytes it got for each piece, since it checks `line[got - 1]` for the newline. But the observer gets only the pointer. Any hook that builds a std::string from it stops at the first NUL, so it cannot tell a NUL-truncated line from a short one. I'll add a `size_t length` parameter right after text and pass `static_cast<size_t>(got)` from the reader. That keeps the reader's own parsing unchanged, because it still stops at the first NUL, and the comment should say exactly that. The header also needs to include stddef.h for size_t.

Every observer implementation has to change to the new signature. In the tool, the recorded line should be built from text and length, so that check_line can search for '\0' and warn. A test should feed a line with an embedded NUL and expect that warning on the right line number. It should also check that the bytes after the NUL still reach the observer.